The command-line converter still refuses spreadsheets. Every use of `--from csv`, `--to csv` or a `.csv` file name fails with "CSV wird noch nicht unterstützt", even though the editor can now open and export CSV tables. The converter should read and write CSV exactly as the editor does, so that a table made in one opens in the other. When a row has to be adjusted on the way in, such as a question that is too long, the conversion should carry on. The converter should report each adjustment on standard error under the input's name rather than failing.

In the converter, CSV support is a set of placeholders. `LoadCsv`, `CsvBytes` and `SaveCsvFile` all call `CsvMissing`, which throws the `EMirolaError` "CSV wird noch nicht unterstützt". As a result, every path that reaches CSV reports that error under the file's or stream's name. That covers `--from csv`, a `.csv` input name, and `--to csv` to a file or to standard output. The failure test pins this down with three cases. The editor now reads and writes tables through a shared CSV module, so the converter is the only part still missing the format.

I want the converter to use the same reader and writer as the editor rather than its own, so the two cannot drift apart. Loading fills `Data` from the reader's records. If the table has no rows, I add one record, as the editor does for a new file, and then set `Index` to 0 and `DatRec` to the first record. A spreadsheet carries no header texts. For a named input, the title becomes the name with its folder and extension stripped, and the title field cuts it to 36 bytes. For standard input there is no name to use, so the title stays as it is. That means `LoadBytes` and `Load` now have to pass the input's name through.

The reader returns a list of changes it had to make, and the shared summary turns that list into text. I split the summary on newlines and report each line with `PrintError` under the input's name. That way each adjustment appears as its own line, such as "Zeile 3: Frage 1 um 5 Zeichen gekürzt", after the tool's prefix. These are warnings: the exit code stays 0 and the records are still written.

Errors now come from the reader itself. A file without a known header line fails with "Die Datei hat keine Kopfzeile mit bekannten Spaltennamen (Code, Level, Frage 1, …)". I replace the old "not supported" expectations with this message. The `null.mfd` case keeps its shape. A second case feeds the example record file through standard input with `--from csv`, which should fail under "Standardeingabe". The two `--to csv` failure cases no longer fail, so they leave the failure table and become part of a positive test.

The new test, `SpreadsheetsBothWays`, includes the CSV header so it can compare against `WriteCsv` directly. Writing the example to `fragen.csv`, and piping it with `--to=csv - -`, should both give exactly the bytes the core writer produces for the loaded example. Converting `fragen.csv` back to a record file should return equal `Data` with the title "fragen". This checks both that a `.csv` name alone selects the table reader and that the title comes from the name.

For the warning path, I write a `lang.txt` with a "Frage 1;Code" header and a third row whose question is 55 characters long. I read it with `--from csv` into standard output. The test expects exit code 0 and exactly one error line naming the file, row 3 and the five cut characters. It also expects the output to contain the 50 characters that remain followed by CRLF. The non-`.csv` name also shows that `--from` overrides the extension. I should still check that `CsvBytes` and `SaveCsvFile` use the shared writer so the byte comparison holds.